Reading a pixel from the streaming media client goes through its own lock and its own copy of the current decoded image. I want pixel queries answered from the same snapshot store the rest of the client already uses for frames, so that every reader sees one consistent picture and the image copy and lock are not duplicated.

Today MediaClient::getPixel is a const method. It takes imageLock_, then calls readPixel on currentImage_'s bytes, size, format, width and height for the coordinates x and y. That means the client keeps a separate currentImage_ buffer, guarded by imageLock_, only to serve this call, and the answer can drift from whatever frame the snapshot holder considers current. I'll hand the query to snapshots_.pixelAt(x, y) and drop the picture_pixel include, which this file no longer uses. The method loses const, probably because pixelAt is not const on the snapshot holder (it likely locks or updates internal state). So the declaration in the header and any callers that go through a const reference need a look.

Next I need to check whether currentImage_ and imageLock_ still have other users. If none remain, they can go too. A test should cover three things. First, a pixel read right after a frame arrives matches the snapshot contents. Second, out-of-range x or y, or the case with no frame yet, gives the same value readPixel used to give. Third, concurrent frame updates and reads never see a torn image.